The image-conversion header declares the pixel-level calls destination-first, but the whole depth conversion is missing from it and takes its source first. The header also carries a slow per-pixel reference scan that only tests need. I want one destination-first argument order across the public calls, with no test-only code in the library.

Today ConvertImageDepth is defined as (const src, dst) and is not declared next to ConvertPixels and MapTrueColourToPalette, which both take dst first. The neighbouring writers and the scaler are moving to the same dst-first order. I will flip it to (dst, const src) and declare it here with a note that dst comes fresh from AllocDIB at the same size and a different depth. Because dst is non-const and src is const, callers still using the old order fail to compile only when their source pointer is const, since a mutable pointer can bind to either slot and would run silently. I still need to check each call site.

The reference MapTrueColourToPalette lives in the library under zel::reference. It shares the production helpers, such as CandidateCount, OneBitIndex, Distance and CheckTrueColourToPalette, so it cannot catch a bug in them. I will move it into test support with its own row, distance and index helpers and its own argument checks. That keeps it an independent oracle.

The reference sends 1-bit ties to entry 1 and clamps the candidate count by biClrUsed. Whether the production OneBitIndex and CandidateCount agree still needs a look. Tests should compare production output against the reference for 16-, 24- and 32-bit sources into 1-, 4- and 8-bit destinations, including tied colours and a short biClrUsed.